The Console composition root still leaves several collaborators hard-wired to their process-wide shared instances. These are the palette, the cast list, playback, performance figures, chat and the log. On top of that, the Shure receiver handlers and the remote-client environment read strips and user settings through globals on their own. As a result a test cannot build a console over its own settings store or strip list and get consistent behaviour. The console should own the choice of every collaborator it hands out, and the solo and paging behaviour should follow the settings the console was built with.

Today the Console constructor fills in defaults for a few collaborators: settings, strips, registry, scenes, link, jack and microphone. The others are reached ad hoc. The stream sender is given PerformanceManager::sharedInstance() directly. The audio engine's setup never receives playback or performance at all, so it probably falls back to globals internally, which I still need to check in ORVAudioEngine. Each ShureHandler installs its own stripLookup_ in its constructor over ChannelStripManager::sharedInstance(), and its chat name comes from the shared UserSettingsManager. RemoteClientEnvironment also falls back to the shared settings for soloOn, persistSelectedChannels and hardSoloMutesAutoSolo whenever the environment leaves those hooks empty.

The cause is the same in every case. Nothing in the console passes these pieces down, so each one reaches for a global. A console built over a test store and strip manager therefore still reads solo flags and strip bindings from the real singletons. I'll extend Parts with colors, players, playback, performance, chat and log. They get the same "fill from sharedInstance if null" treatment as the existing parts, so production callers change nothing. Accessors on the header expose them. Alongside that go slice accessors, audioSettings, displaySettings, chatSettings, receiverSettings and clientLinkSettings, each built over *parts_.settings.

For the stations I'll set environment->soloOn, persistSelectedChannels and hardSoloMutesAutoSolo before the RemoteClientManager is made. Each one captures a ClientLinkSettings copy. The slice reads through to the store, which is what the new SettingsSlices test pins down, so capturing it by value still sees later changes. The RemoteClientEnvironment fallbacks stay, now going through ClientLinkSettings::standard(), for environments built outside a console.

For the receivers, I'll walk registry.handlers() and dynamic_cast to ShureHandler. Each one gets a strip lookup over the console's own strips and a chat-name closure over the console's ReceiverSettings. ShureHandler itself drops its ChannelStripManager dependency. Its constructor keeps only a default chat name over ReceiverSettings::standard(), and the strip lookup is left empty until a console sets it. I still need to check that ShureHandler treats an empty lookup as "no bound strip" and does not call it blindly. The dynamic_cast is a bit crude, but the registry holds heterogeneous handlers and only Shure pages. Adding a virtual hook to every handler type would widen the change for one consumer. One edge case is handlers added to the registry after the console is built, which won't be wired. I need to check whether the registry can grow later.

Lifetime is the real concern. The strip lookup captures strips by reference, and handlers may outlive the console when the registry is the shared one. So in ~Console I'll clear each Shure handler's lookup with setStripLookup(nullptr) once the strip rules are reset, before the rest of the teardown. The chat-name closure captures a settings slice by value and holds a reference into the store. That store is a shared singleton in production, but in a test it could die first, so it's worth keeping in mind. The audio setup also gets playback and performance from parts_. The stream sender switches to parts_.performance.

Tests should cover several things. A console built with injected parts should hand out exactly those objects from its accessors. A Shure handler in its registry should resolve strips from the injected strip manager and stop resolving after the console is destroyed. Station solo behaviour should follow a change made in the injected store. The slices' read-through and write-through behaviour is already covered.